When 更新 in the file information dialog is refused by the system, the user is misled. A refused date change is never reported at all, and a refused attribute change gets a generic message without the file's name. In both cases the dialog then closes as if the change had worked. A refused date or attribute should be reported with the entry's name and the system's reason. The dialog should stay open with focus on the field concerned, so the user can retry. The file list should refresh whenever a new time did take effect.

Today Button1Click calls ApplyEntryInfo and looks only at outcome.attributeError. If it is non-zero, ShowRefusal shows "属性を変更できませんでした。" with the strerror text. Either way it then calls relist and accept. outcome.timeError is ignored, so a refused time goes unreported and the dialog closes, and nothing tells the user that anything went wrong.

I plan to check timeError first. If it is set, I show a failure naming the entry via ShownText(EntryName) with "の日付を変更できません。" and the reason, put focus back on Edit1, and return without relisting or accepting. If the time was set but the attribute was refused, the list is already stale, so I relist before reporting "の属性を変更できません。" and focusing CheckBox1. Then I return, leaving the dialog open. The plain path keeps the old behaviour: relist once, then accept, without relisting twice when timeSet is true. I use ShowFailure rather than ShowRefusal, probably the same stop-style box the join and split dialogs now use for write failures. A small ReasonText helper decodes strerror via fromLocal8Bit so both messages share it. While here, I replace the hand-written loop that set autoDefault/default off on Button1 and Button2 with the shared PressOnEnter helper from ButtonKeys, which the other dialogs adopt too. Whether it behaves exactly like the loop still needs a look against that header.

A test should inject faults through SetEntryFaultForTest, and TearDown must clear the fault. For a refused SetTime with EPERM it should expect the exact message "A.NCの日付を変更できません。\n" plus the reason, zero relists, and the dialog still visible. A refused attribute should produce its own message, with a relist only if the time was applied. With the fault removed, 更新 should succeed and close. The existing read-only untick test should still see exactly one relist.